The generated VIP plugin today offers only the menu to holders of the flag. Users want optional extras beyond the menu. On spawn: armour (with or without a helmet), health, grenades and money, each from a chosen round. Per kill: money and health, with separate headshot amounts and a health cap. There should also be a VIP tag in the scoreboard. Reading an existing plugin back must recover these choices, so a plugin can round-trip through the editor.

The template header describes plugin source as parts with dollar-delimited holes. There are sixteen holes today: the tab, entry texts, the key mask, and four numeric settings (FromRound, UsesPerMap, FreeHoursFrom, FreeHoursTo), which are written in decimal. The bonuses need a new hole for each number: the amount and start round of each spawn bonus, the kill and headshot money, the kill and headshot health, and the health cap. That brings the count to 29, and the name table elsewhere has to grow in the same order. The armour kind is not a number. It is the cstrike.inc constant, CS_ARMOR_VESTHELM or CS_ARMOR_KEVLAR. I expose both spellings as constants so the writer and the reader agree, and the reader has to treat ArmorKind as a word hole, like Flag. The grenades bonus has a round but no amount, so the reader can treat it as one whenever its round is found. The scoreboard tag has no hole at all: it is told only by its hook being present.

So I give PluginPart a `shows` callback. When the reader takes a conditional part whole, it records the callback once, then applies it to the settings after the numbers are read. I prefer this to inventing a dummy hole, which would put meaningless text into the source. A bonus whose lines are absent keeps the fresh settings, which give none. Tests should pin down the settings button's description for each bonus and round-trip reading of a plugin with every bonus and the tag on.